Handing one bitmap's picture to another always copies every pixel, even when the source bitmap is about to be thrown away, and newly made pixel surfaces are zeroed even when the code that makes them overwrites every pixel anyway. Both cost time on large pictures and on frequent paints. I want a bitmap to be able to receive another's picture and settings without a copy, leaving the source empty, and I want fresh surfaces left unfilled where they are fully written.

Today Assign builds a fresh surface, memcpys stride times height bytes from the source's surface into it, then copies alphaFormat_, transparentMode_, transparentColor_ and the transparent flag, and hands the copy to SetPixels with the source's pixelFormat_. I split the settings-and-SetPixels half into a private AssignPixels so that Assign and a new move-style method share it. The move version takes the source's surface_ pointer, calls source.Replace(nullptr) to empty the source, then applies the source's settings with those pixels. I avoid simply sharing the pointer, because then two bitmaps would draw into the same pixels. I also avoid swapping surfaces, because the source has to end up empty rather than holding our old pixels. Taking over from itself has to be a no-op, or it would empty itself. A null source surface just empties this bitmap, as SetPixels documents.

I still need to check that Replace leaves pixelFormat_ and the transparency fields alone, since they are read after it runs. Separately, Surface gains a way to skip zeroing. NewSurface and the decoders use it, so I need to confirm that every NewSurface caller really writes every pixel. A test should pin down that after a take-over the target holds the identical surface, format and transparency settings, and the source is empty.